The test hook on the JSON file writer reports two steps, but the tests only ever care about the moment the new bytes sit beside the old file before the rename. Each watcher has to filter out the other step. The hook should report only that one moment, so tests stay short.

Today JsonFile takes a watcher of type std::function<void(Step)> through watchSteps. write() calls it with Step::Written once the bytes are in the file beside the old one and before file.commit(). It calls it with Step::Committed after a successful write, and remove() calls it with Committed too. Both callers I know of, the KeptFiles test and ReportingFile, do nothing unless the step is Written. Committed seems to exist for nobody, and its meaning is odd: it fires after a remove, where nothing was committed. I plan to drop the enum and keep one callback, whenWritten, taking std::function<void()>. Extending the enum instead would keep the filtering in every caller.

In write() the Committed calls go away. The Written call keeps its place, guarded by written and a set watcher, so it still fires only when the bytes are fully down and before the rename. remove() stops calling anything. I still need to search the project for other uses of watchSteps or Step before I change the two test callers. The tests should still show that a SIGKILL at that point leaves the old file intact, and that a rename which fails there is reported.